The WebGL build has no bloom pass, so its post pass cannot sample the two bloom images the way the desktop renderer does. The web version should render bloom like the desktop. The imports it needs to select a texture unit and set an integer sampler uniform are missing.

This header declares the JavaScript-side WebGL imports through VAULTED_WEBGL. Among them are useProgram, uniform4fv, createTexture, bindTexture and texStorage2D. Every texture bind therefore lands on whichever unit is currently active, probably unit 0. No import sets an integer uniform either. That has been fine while the post pass reads a single texture. Bloom adds two more images, one per axis, that the post shader samples. The intro code will point the post program's bloom samplers at units 1 and 2, matching the desktop shader's sampler bindings. Doing that needs activeTexture to switch units before binding, and uniform1i to set the sampler values.

I am adding two narrow imports, webgl_active_texture and webgl_uniform1i, in the same style as their neighbours. I am not adding a generic uniform setter. The JavaScript vault probably has to gain matching activeTexture and uniform1i entries, and that still needs a look. A check should confirm that after the post setup the post shader sees the bloom textures on units 1 and 2, and that later binds happen back on unit 0.